A MERGE whose source has two rows matching the same target row currently goes through, and one of the source rows silently wins. Oracle refuses such a MERGE with ORA-30926. The emulation should fail the statement with that same error, so that scripts behave as they would on Oracle.

The MERGE reader turns a MERGE into SQLite statements, and the matched rows become an UPDATE ... FROM the source. SQLite accepts a FROM join in which one target row meets several source rows and just applies one of them. Nothing checks the source for duplicates first, so the ORA-30926 refusal that Oracle gives never happens. I want a check step that runs before the UPDATE and fails with the exact Oracle text when any target row has more than one matching source row. A SELECT can't abort on its own, so I'll add a scalar SQL function, KOVA_RAISE(message), that calls sqlite3_result_error with its argument. I'll register it as non-deterministic (false) so SQLite doesn't treat it as constant and fold or skip the call.

The check selects KOVA_RAISE over the target rows for which a COUNT(*) over the source under the matched condition is greater than one. With no such rows it returns nothing and the UPDATE goes ahead. It should sit after the put-aside temp table, so that a refused MERGE aborts before anything is updated. A refusal test should pin this down: a UNION ALL source that yields id 1 twice, matched on emp_id, must give the ORA-30926 message. The top-of-file comment should also say that this refusal now happens.